The variant table that drives the simulation comparisons has no cases for a few rare numeric paths in the hot-water tanks. Nothing covers hot water set below cold water, which leaves a negative-zero mixing quotient in hours without a draw. Nothing covers a tank 1 upper layer of zero volume, or a tank 2 of zero volume with no heater. These paths should be covered so that any change to how per-step quotients are formed keeps the same results and the same errors.

The table pairs each variant's name with a predicate for the systems it applies to and a function that edits the model's settings. The error variants form a running commented sequence, ending with an index-out-of-bounds (9) case. In another file the per-step divisions are moving behind helpers. These multiply by 1/N when N is a power of two and otherwise divide, plainly or with the checked `div`, and some per-hour values are now kept for the day. Such a rewrite can quietly flip the sign of a zero or shift where error 6 is first raised, and today no variant would notice.

I add three cases. With Hidegvizhofok 30 above Melegvizhofok 25 and Fogyjelleg 3, the mixing quotient of a draw-free hour is a negative zero, and that profile's last hour has no draw, so the sign reaches the results. Tar1Felsoterf set to 0 forces a 0 / 0 in the plug flow through tank 1 after the tanks behind it have taken their flow. For tank 2, I set its volume to 0, select heater programme 4 and zero every slot of that programme, so the tank keeps its layers but has no heater. In systems 13 and 43 this probably fails only once the draw-off finds the layers inverted, deep into a day. Both error cases apply to systems 13–16 and 43. The tests should pin the exact outputs, the error code, and the hour in which it appears.